The device simulator gives no way to choose a device's type: every device reports the type text and type code it was generated with, so a controller's handling of particular or unusual device types cannot be tested. Installing an uploaded image also never changes the firmware version a device reports, so an update looks as if nothing happened. I want a command-line option, --type TARGET=NAME[@CODE], that sets the type text of the TARGET devices and, optionally, their type code. I also want an install to report the version taken from the image's file name, and the help text to describe both.

Today parseCommandLine accepts several TARGET=VALUE options: configuration, diagnostics and log files, and --mac. parseFileOptions turns each one into a FileOption whose path holds the text after the equals sign. buildDevices then applies each option to the matching devices. --mac is the closest model. Its text is checked in the parser, and buildDevices writes d.mac on every device whose index or address the target matches. Nothing sets a device's typeText or typeCode, so both keep the values generateDevices gave them.

I'm adding --type in the same way as --mac. The config gains a types list, filled through parseFileOptions and checked in the parser. That way a bad value stops the program with a clear message before any device is built. buildDevices can then trust the text and applies it after the MAC overrides. For each matching device it sets typeText to the part before the '@'. When there is an '@', it also sets typeCode from the part after it. Without one the generated code stays. That matters because some generated devices are probably built with unknown types (there is a generatedWithUnknownType helper), and changing only the name should not quietly change what they decode as. I split on the last '@' so that a name may itself contain '@'. The code is parsed with the existing number helper, bounded to 0 through 0xFFFFFFFF. It is parsed once in the parser to validate it and again in buildDevices, where dereferencing the result is fine because validation already passed.

For the limit, I reject values whose UTF-8 form is longer than 255 bytes. The check covers the whole value, including any @CODE suffix, which is stricter than the name alone but simple. The error message says what is expected: NAME or NAME@CODE, at most 255 bytes, with 0x000B1156 as an example code. An empty name, as in "=@0x1", passes and sets an empty type text. If several --type options match one device, the later one wins, as with --mac.

The firmware version part lives in the simulator and device code: versionInImageName, and the InstallUpdate handling that uses it after installedImage is set. In this file I only need to update the Description text. It should say that command 11 now makes the device report, as parameter 18, the last dotted number in the uploaded file's name, and that a name with no such number leaves the version unchanged. The example p3-board-3.4.1.bin giving 3.4.1 states the rule clearly.

The option help should name both parameters the option affects, 5 for the text and 13 for the code. It should say that the code stays as generated when no @CODE is given. The option also has to be added to parser.addOptions, or it will be rejected as unknown.

Tests should cover these cases. A name only changes typeText and leaves typeCode as generated. NAME@0x000B1156 sets both. A name containing '@' splits at the last one. A code above 0xFFFFFFFF or one that is not a number fails with the --type message. A value over 255 bytes fails. Targets that match no device change nothing. For the install, p3-board-3.4.1.bin should give 3.4.1. A name like a-1.2-b-3.4.5.bin should give the last match, 3.4.5. A name with no dotted number should keep the previous firmwareVersion.